When the eval command gets a formula with a syntax error, it prints only the message text. The user then has to hunt for the mistake alone. When one character of the formula is to blame, the command should also print the formula with a mark under that character. Render and the window already do this.

Today RunEval writes message.Text to the error stream and returns ExitMessage, and nothing points into command.ModeValue. The render path and the window panel now carry a SyntaxColumn in TSweepMessage and print MarkedFormula under the message, so eval should do the same. Its message comes straight from the formula engine rather than from a sweep, so I compute the column here. I call SyntaxFaultColumn(command.ModeValue) only when message.Kind is TMessageKind::Syntax, because a non-syntax message has no character to blame. I reuse the SyntaxMark helpers instead of locating the fault inline so that all three front ends mark the same column.

When no single character is to blame, as with an empty text or unequal parentheses, the column is nullopt and only the message line appears. The exit code stays ExitMessage. Tests should check the two-line output for a stray character, a single line for unbalanced parentheses, and no mark for a non-syntax message.